The export dialog opens slowly on large data folders. It builds its year list by reading every achievement row in full, decoding each one, just to take the first four characters of the management number. The year list should come out the same, newest first, while opening takes less time. The benchmark should also measure how long opening the dialog takes.

Right now TFormout::FormShow calls readAchievementRows on pelk.dbf. That builds a full AchievementRow for every live record, with GBK decoding of every field. It then takes row.number.left(4), dedupes with a QSet<QString>, and sorts descending. For 100,000 rows that is a lot of string building thrown away. I plan to move this into the exchange layer as achievementYears(dataFolder, table). It will open the DbfFile, skip deleted records, read the raw ITEM_4 bytes, trim them, skip empty ones, and collect up to four bytes into a QSet<QByteArray>. Only the few distinct prefixes get decoded and sorted newest first. One edge case: taking four bytes instead of four decoded characters should probably match for the digit-only year prefixes, but GBK bytes would differ. Also, the dialog currently has no guard here. I'll catch engine::EngineError and show a warning box instead of letting the exception escape.

In the benchmark I add a case that matches the dialog opening on the big folder: achievementYears followed by exporter.resetFlags() when the flags are already "0". That gives a timing for the whole open path. A unit test should confirm that achievementYears gives distinct, descending years and ignores deleted and blank numbers. It should also handle numbers shorter than four characters.